The reminder program and the calendar each assemble event records themselves, with their own stamp formatting and field order. If either copy drifts, the records they write stop matching. I want one shared description of the record layout that both programs use to write records, and a test that pins that layout down.

Right now twcal::format_record in the calendar builds a record from DateTime fields. The reminder program's event_record in t2o builds its own record string by hand, using a private hour_stamp that calls snprintf, and then adds the subject and notes through dialogs::record_safe_text. The two produce the same shape only by convention. The line layout is documented in the calendar's record header alone. The dialogs record_text module already owns record_safe_text and the separator, so I'll put the layout there: a plain stamp struct with format_stamp, and build_record over a RecordLines struct. The calendar re-exports kKindEvent and kKindReminder instead of defining them.

Callers that used format_record, such as the store test helper, have to convert DateTime with stamp_fields. The reminder program maps its Moment to an on-the-hour stamp. Its separator is still prepended by event_record, because build_record writes none.

The test moves into the dialogs tests. It should pin the exact four-line output, check that "~" becomes "-" and that a newline in the subject becomes a blank, and check format_stamp on the last minute of 2099.